A body that touches a trigger line (or any line whose listener leaves it moving into the line) is stopped there and cannot get across. Each later sub-step sweeps again from the same spot, hits the same line at once with no time spent, and the tick either ends short or runs out of sub-steps with a "Too much iterations" warning. Drones flying through trigger lines stall or slow down. Such a line should still be reported, and the body should then go on through it at full speed for the rest of the tick. Every other line should still stop it as before.

Today SBody::SubSteps calls SweepCircle once per sub-step. The sweep builds an SSweepQuery, collects the candidate segments, and has TestSegment skip a segment only on the collision mask or the material filter. When a contact is reported but the listener keeps the velocity pointing into the line, as a trigger line does because its listener only notes the crossing, the next sweep starts at the contact point. It finds the same line at fraction zero, so every sub-step stops at once. The trigger line ends up acting like a wall.

What the caller needs is a way to tell the sweep "ignore these lines for the rest of this tick", plus a way to learn which line was hit so it can add that line to the set. I'd rather not use the material filter for this. It is a per-body policy object keyed on material, and what I need is per-tick and keyed on the specific line. Two trigger lines with the same material must stay independent. So I'm adding a small fixed-size set, SPassedLines, with Contains and Add, sized at twelve to match kMaxSubSteps. The caller will static_assert that relationship. Add ignores duplicates and silently stops when the set is full. That is acceptable because only one line can be added per sub-step.

Inside the sweep I'll move the body of SweepCircle into an internal Sweep that takes a prepared query. SweepCircle keeps its signature and sets only the filter and mask, so existing callers behave as they do now. SweepCirclePast also sets the passed set. TestSegment checks q.Passed right after the filter, before the segment counts toward the stats. It records q.HitLine whenever a segment improves the hit. Since the best hit is written last, HitLine ends up naming the nearest line. SweepCirclePast writes hitLine only on a hit, so a miss leaves both contact and hitLine untouched, matching how contact already behaves.

On the caller side, the body adds the hit line to its passed set only when, after the listener has run, mVelocity.Dot(contact.Normal) <= 0, meaning the body is still heading into the line. A bounce flips the velocity and keeps the wall live. A listener that ignores a wall lets the body pass through it, which is the intent. The old out-of-sub-steps test relied on a body pressing into a floor it had touched. That body will now pass through the floor, so that test needs a corridor that bounces instead.

Tests should pin down several things. With two parallel lines, the sweep hits the upper one and names it. Once the upper one is passed, it hits the lower one and reports the lower one's material. Once both are passed, it misses and leaves hitLine unchanged. At step level, a body goes through a trigger line and is still stopped by the wall behind it. Coming back, it does not touch the trigger again within that tick. Slow, medium and fast bodies cross a trigger floor with no warning and no speed loss, and the drone flying through a trigger line still reaches the script.